Opening a simulation file whose path names a named pipe with no writer hangs the program forever. A device such as /dev/zero is reported as "not a simulation file", which misleads. When a file cannot be opened, the reader gives no message of its own, and read failures lose the path and the system's reason. The size check compares the file against total physical memory. It ignores what is already in use and what the display will spend per row, so a big file can be read into swap. Pipes and devices should be refused at once with a clear reason. Every failure should carry its own message, and the size check should reflect the memory actually free.

Today ReadSimFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A folder falls back to the default CannotOpen status with no text. Any other non-regular file clears the rows and returns NotSimFile. A FIFO never reaches the fstat, because a plain read-only open of a pipe with no writer blocks until a writer appears. Failure text lives in a separate SimReadMessage switch that returns "" for CannotOpen. Callers such as the CLI show command have to compose their own "cannot open" line, and a ReadError says nothing about which file failed or why.

I'll open with O_NONBLOCK added so the open of a pipe returns immediately. If fstat says the file isn't regular, I close it and report CannotOpen. Folders get the EISDIR reason, and pipes and devices get a dedicated not-regular reason. Only for a regular file do I clear O_NONBLOCK again with fcntl, so the ordinary blocking reads in FdSource are unchanged. A non-regular path now leaves the records untouched rather than clearing them, matching the other open failures. The header comment will say the rows are emptied only once a regular file is open.

Messages move into the result itself. SimReadResult will carry a Status with a kind, a message and an errno, and SimReadStatus and SimReadMessage go away. For open, fstat and read failures I build the text from the path and FileErrorReason of the errno. I must capture errno before calling close, since close can overwrite it. Read therefore takes the path, and ReadSimBytes passes an empty one. The NotSimFile, TooLarge and OutOfMemory failures use the fixed messages. On success I leave the status at its default and only set it when no row was read.

For the size check, total physical memory is the wrong yardstick. It says nothing about what is free, and it ignores the display's per-row cost. I'll take a displayBytesPerRow argument, defaulting to 0, and compare rows times (row bytes + display bytes) against AvailableMemoryBytes, keeping a fixed margin free for the rest of the machine. The records may already hold row capacity from a previous file that reserving will reuse, so I subtract RowCapacity times kRowBytes from what is needed. The multiplication is guarded against overflow first, and a free-memory figure below the margin refuses outright rather than underflowing. The kMaxSize limit on the chunked array stays as it is.

Other code has to follow. The header drops the enum and the message function, and it documents the new status kinds and the display argument. The CLI CSV export probably moves to opening through a session and printing the status message directly, with an exit code derived from it. The header fields are also read through named offsets rather than bare numbers. Any other caller of SimReadMessage or SimReadStatus still needs a look.

Tests should pin several things. A mkfifo path with no writer, and /dev/zero, must both return CannotOpen promptly, with the not-regular reason inside the message and the existing row left in place. A missing file must produce exactly the cannot-open message, a newline, the path, a newline and the ENOENT reason. Folders stay CannotOpen. Huge sparse files at 1 TiB and 128 GiB must be TooLarge, with the too-large message, and must leave no rows. The existing foreign-file cases should now compare status kinds.